The console's one-line APRS summary formats latitude and longitude ("60°28.51'N", "025°05.68'E") through snprintf. It is the last user of C stdio in that file, and the JSON output around it is moving away from stdio as well. The wanted result is that the summary is built without printf-family calls and keeps exactly the same text, including zero padding and the hemisphere letter.

AppendAngle rounds the absolute value into hundredths of a minute with lround, then hands degrees, minutes and hundredths to snprintf. The format is "%0*ld%c%02ld.%02ld'%c", with a variable degree width and kDegree between the fields, written into a 24-byte buffer and appended by the returned length. This is the only reason the file includes <cstdio>. AppendInt already uses to_chars, but to_chars does not zero-pad, so it cannot produce "025" or "05".

I am adding a small helper that writes a non-negative long as exactly `digits` decimal digits with leading zeros, filling a 12-byte buffer from the right. AppendAngle then pushes the degree sign, '.', the apostrophe and the hemisphere letter itself, and <cstdio> goes away. The values are never negative because abs comes before rounding. Degrees fit in the width for real coordinates, but an out-of-range value would be silently cut to the low digits, where snprintf would have printed it wider. A test should pin exact strings: a padded longitude such as 025°05.68'E, a negative latitude that gives S, and values that round up to the next minute.